The queue's Push and TakeOldest return values that callers can silently drop. Push's result is the only way to know whether a text was queued or refused and released, and TakeOldest hands back ownership. The compiler should flag any caller that discards either result. The queue's own tests must still build cleanly once it does, and say explicitly when a result is ignored on purpose.

ServerRequestQueue::Push returns an Admission and releases a refused text, and TakeOldest returns an Owned<QueuedText>. Nothing stops a caller from ignoring either result, so a refusal can go unnoticed. I am marking Push, TakeOldest, and QueuedText::Make as [[nodiscard]] in the header. The queue test file then calls Push in several places as a bare statement, and those calls would now warn, or fail the build if warnings are errors. TakeOldest in the lock test is already wrapped in static_cast<void>.

Where the test fills the queue before checking it, in the clearing test and in the setup of the lock test, I turn each Push into EXPECT_EQ(..., Admission::Kept). The bounds are 100 and 1000, and these short texts should fit well inside them, so asserting Kept costs nothing and catches a wrong refusal early. Inside the lock test's "push" lambda the outcome does not matter: only whether the call waits for the lock counts, and the queue may be full by then. So I discard that result explicitly with static_cast<void>, the same way the neighbouring "take" lambda does. Other callers of Push and Make across the project still need a look for dropped results.